The export save dialog now offers several file types (AVI, MP4, MKV, MOV). If a user picks MP4 from the type list and types a name with no extension, the file still gets ".avi", so the container silently isn't the one they chose. A name typed without an extension should take the extension of the file type selected in the dialog.

Today the save branch of Choose sets the dialog's default suffix once, from prompt.defaultSuffix, and never changes it. The export prompt passes "avi", so with a multi-type filter (types separated by ";;") any other type the user selects has no effect on a bare name. That matters because the container is probably picked from the path's extension, going by the test's use of ContainerForPath. My fix is to listen to QFileDialog::filterSelected and reset the default suffix to the chosen type's first extension. I'm doing it inside the dialog rather than checking the returned name afterwards, so the dialog's own overwrite confirmation still sees the final name.

Deriving the extension needs a small parser, FilterSuffix, which I'll make public so tests can reach it. It finds "(*.", then reads up to a space, ")" or ";". "MP4ファイル (*.mp4 *.m4v)" should give "mp4". A wildcard like "(*)" has no "(*." so it yields nothing, and "*.*" would yield "*", which I map to empty. When the result is empty I keep the current suffix rather than clearing it. Tests should check that each export file type's suffix maps to the right container, plus the wildcard and no-pattern cases.